When the About window is open, the calculator's main window is disabled and ignores clicks and keys. A close request from the window manager to that main window should be refused in the same way: the program keeps running, both windows stay open, and nothing is saved yet. If the desktop session ends, though, the program must still save its settings, including where its window stands, and end, closing About too. Otherwise a logout while About is open could lose the user's settings.

The main window already handles close events, and the program saves its window position when it ends. What a modal-like state such as the About window means for a close request that comes from outside the window is still unclear and needs a look. Clicks and keys are refused while the main window is disabled, and a window-manager close should follow the same rule. The desktop session ending is a different case: it cannot be refused, so it must take the normal save-and-end path even while About is open.

For the test I want the close request to reach the program the way the window system delivers it. So I send a QCloseEvent to the main window's windowHandle() rather than calling close() on the widget, which would skip the path a real window manager uses. The test first asserts that the main window is disabled after triggering MenuAbout. It then checks that the event is not accepted, that services have not ended, that both windows remain visible, and that no VantroCalc.ini exists yet.

For the session end I emit qApp's commitDataRequest with the application's QSessionManager, and hold a QuitSignals on the services so that this path is wired as it is in the running program. After that, services must have ended, About must be hidden, and the ini file must begin with "[System]\r\nXPosition=". That confirms the window's placement is what gets saved. This pins down both halves: the refusal does not leak into the session-end path, and the session end does not depend on the main window being enabled.